Pyramid and Golf each carry their own copy of the same plumbing: reading rule options and building the rules page, running the rules command, the end-of-redraw sequence, turning a pile of cards into a face-up pile view, and finding which cards of the pack are missing when a position is arranged. Pyramid also special-cases its fixed-rule variants in several places. These copies have already drifted: one skips empty card slots and the other does not. I want both games to share one implementation of each piece, with no change in what players see, so that later games do not copy them again.

Today PyramidGame holds a RuleOptions and wraps it by hand. Option() checks variant_.readsOptions and either indexes variant_.fixed or looks up kPyramidOptions[option]. RulesLines() calls RulesPageLines with a lambda that recovers the enum value by pointer subtraction from kPyramidOptions. ProcessInput() calls RunRuleCommand only when the variant reads options. GolfGame has the same three wrappers without the fixed-variant branch. Redraw in both games ends with the same score panel, status bar, mark-dirty-and-present and CheckGameOver sequence. DescribePiles and Arrange build pile views and the missing-card list inline. FindPyramidVariant is a plain linear search.

My plan is to move the option handling into one object that already knows its table and, for fixed variants, the fixed values. If I build it in the constructor from variant.readsOptions ? an empty span : variant.fixed, then Option(), RulesLines() and ProcessInput() each become one forwarding call, and the readsOptions branch lives in one place. I could instead keep RuleOptions and add a fixed-values overload to RulesPageLines, but the option state, the rules page and the command would still be spread across three calls in every game. I also need to confirm that the new RunCommand does nothing for a fixed variant, or does only what is right for it. Today the command is skipped entirely when readsOptions is false, and I do not want a fixed Pyramid variant to open an options dialog that changes nothing.

While here I am simplifying CheckGameOver in both games. The old code sets finished to over and then, without auto game over and without giving up, sets finished to IsWon(). IsWon() itself reads finished, which at that point is still true, so the result is PyramidCleared() (or ColumnsCleared() for Golf). That matches clock started && (gaveUp || cleared || (AutoGameOver && !HasMoveLeft())). I am writing it as that single expression and moving the explanation into a comment above the function. That includes the case where the pyramid is empty during dealing, before the clock starts, which the IsClockStarted guard already covers.

The end-of-redraw sequence becomes a FinishRedraw helper. FindPyramidVariant uses the generic FindVariant over a span. Arrange gets its missing cards from MissingFromPack, which takes the pile views and the stock, and appends them to position_.removed as the inline loop did. After this the rule_dialogs include should no longer be needed in either file.

The delicate edge is FaceUpPile. Pyramid's local lambda skipped cards where IsNone() is true, because removed pyramid spots hold empty cards. Golf's version pushed every card. The shared helper has to skip empty cards. Otherwise Pyramid's views would gain phantom cards, MissingFromPack would miscount, and the selection flag would land on the wrong back card. Skipping is harmless for Golf, which probably never stores empty cards in its piles. I still need to check the helper's body to confirm it skips them.

Tests should pin down several things. Every Option value for a readsOptions variant and for a fixed variant must come out the same as before. Both kinds of variant must still produce a rules page. The rules command must still do nothing for a fixed variant. CheckGameOver must give the same result in each combination: given up, cleared, and blocked with and without auto game over, plus the not-yet-started clock. A Pyramid position with removed spots must describe no empty cards, and after Arrange the removed list must hold exactly the cards missing from the piles and the stock.